The start-up benchmark measures how long the desktop program takes to come up and how much memory it uses. It measures memory after a page of 1,000 questions. It says nothing about how long a user waits for search results to appear. We want figures for the time from pressing Enter in the keyword box to the result page being loaded in the browser box. These should cover a small result page and a large one. Each should be compared with a minimal browser that loads the same page over the same start page, so we can tell whether our display path adds cost beyond the browser engine itself.

Today the benchmark runs the probe program with a keyword and waits for its "zhilan-bench page PEAK TREE STATUS" report line. It records the milliseconds from process start to that line, plus the peak resident sizes. The only page bank it builds is one of kPageQuestions matching questions, used for memory_page_1000. The probe now also prints "zhilan-bench shown MS" just before the page report. MS is the time from a synthetic Enter to the browser box's loadFinished. The benchmark throws that line away, so the user-facing wait is measured but never reported.

First I teach the reader loop to catch that line. I add a small parser for the "zhilan-bench shown " prefix, which returns nullopt on anything unparsable. RunProgram keeps the last shown value it sees and attaches it to the report as an optional shownMs when the page line arrives. It stays optional because a probe that never got a loadFinished must not produce a figure. The ours-side timing then fails if the status is wrong or the value is missing.

To vary the page size I let WritePageBank take a count instead of hard-coding kPageQuestions. The memory figure keeps passing kPageQuestions, so its behaviour is unchanged. The new figures are page_shown_20 and page_shown_2000. Each gets its own folder under the work directory with the probe placed in it and its own bank. That keeps the index.html the program writes separate from the memory run's folder. The expected status "共查到N条试题" guards against a run that matched the wrong number of questions and would otherwise time a different page. One edge needs care: if the generated 100k bank holds fewer than 2,000 questions with kPageKeyword, WritePageBank returns false. I report that through PrintFailure instead of silently producing a smaller page.

For the baseline I could hand the minimal browser a page I render myself. But the fair comparison is the very page the program wrote. So inside the ours run I copy folder/index.html to a result page in the work directory, overwriting any earlier copy, and fail the run if the copy fails. The browser then gets two arguments: a start page holding DefaultPage(), so it starts from the same state as the browser box, and the result page. It reports its own shown line. BrowserShows reads until that line, then requires a zero exit within 20 seconds. Since Compare presumably runs ours first, the result page exists before the baseline loads it. I should check that Compare really orders the calls that way.

Timing inside each process, rather than from our side of the pipe, matters here. Process start, engine start-up and the program's own start-up sequence would otherwise swamp a load of a few milliseconds. That is also why both sides measure to load end over a preloaded start page, ours from Enter and the baseline from load start. The ratio may come out small. The change to PrintComparison, which uses two significant digits below 0.1, keeps such figures readable.

To check the work, I would run the bench with only the two page_shown figures wanted. Both should print comparisons with plausible milliseconds, and the 2,000 page should be visibly slower than the 20. A probe forced to skip the shown line should produce a failure, not a number, and memory_page_1000 should still build its 1,000-question bank.